A page's WebSocket to the gateway must follow the protocol's rules as this server chooses to enforce them. This includes a first frame that arrives in the same packet as the upgrade head. A frame that breaks those rules should get a 101 answer and then a close carrying the matching code: 1002 for an unmasked frame, 1003 for a text frame. Refused upgrades must still give back their connection slot.

Today `upgrade()` checks `fromOwnPage`. On failure it answers 403 and closes. Otherwise it hands the socket to `webSockets_`, a `QWebSocketServer` in NonSecureMode that never listens, and whose `newConnection` wraps each socket in a `WsPeer`. So the handshake, the framing and the close codes all belong to Qt. I probably cannot control how it treats bytes that `HttpConnection` already read past the head, or which codes it sends for bad frames. I also want the frame rules inside a reader that the fuzz target can exercise, and a Qt server object cannot be fuzzed that way.

So I drop the `webSockets_` member and its include from this header, and reword the overview comment. An upgrade then either becomes a `WsPeer` built from the socket and the parsed request, or it gets a refusal. A refusal is the 403 for a foreign origin, or whatever the handshake check objects to. After writing the refusal I disconnect, and a linger timer aborts the socket so a client that never reads still frees its slot. The `WsPeer` constructor changes to take the request.

The fuzzer should compare the frame reader fed whole against the same bytes fed one at a time. A gateway test should send the head and frame together and expect a 101, then the exact close frame, then the server closing.